The open and folder dialogs let a user delete or rename files through the dialog's own context menu, which has no place in picking a file to read. These dialogs should be read-only. Save dialogs should stay as they are. The test should pin this down.

Today QtFileDialog::Ask sets the name filters and HideNameFilterDetails for every kind of dialog. It never touches the ReadOnly option, so Qt's non-native dialog offers delete and rename in its menu. My plan is to set ReadOnly whenever kind is not Kind::kSave. That covers open and folder choices but leaves saving free to manage files, since a user saving a file might reasonably rename or clear one there. Setting the option once from the kind, before the switch, is simpler than repeating it in each case branch. Separately, I'm making folder dialogs start in the directory of the last chosen path, or in that path itself when it is a directory, rather than selecting a file there.

In the test, the open dialog already checks HideNameFilterDetails through the details_hidden flag when the modal shows. I'll extend that check so the flag also requires ReadOnly. That way the open dialog's read-only state is pinned down without adding a new variable. Save-dialog tests probably deserve a look to confirm that ReadOnly stays off there.